When the command-line tool runs under a bare C or POSIX locale, as a kiosk's autostart often does, money, dates and numbers do not come out the way a Turkish terminal should show them. A product lookup should then show a price as "₺24,90". If someone has deliberately set a locale, such as German or Turkish, the formatting should follow that choice. Without this, shop staff and customers see prices formatted for no particular place, even though the terminal's language is Turkish.

Today main in the CLI ignores the file-size signal, builds the QCoreApplication, sets the application name and dispatches. It never touches the default locale, so whatever the environment supplies is used. Under LC_ALL=C or POSIX, Qt's default locale is probably the C locale, so formatting the fixture's price for "KIRMIZI ELMA" does not give the Turkish lira form. That is wrong for a kiosk whose language is Turkish.

I'll add a small helper, useTurkishFormatsWithoutLocale, next to ignoreFileSizeLimitSignal in the shared header. It switches the default to Turkish only when the process locale is C or POSIX. Hard-coding Turkish everywhere would override an operator's explicit choice, and leaving things alone keeps the bug, so a conditional fallback fits the intent best. I call it right after the application name is set, since Qt's locale detection is settled by then. The same call probably belongs in any other entry point that formats money, and that needs a look.

The test runs the real CLI "lookup 8690000000011" against the fixture database, with both LC_ALL and LANG set to the same value. That keeps LANG from sneaking a locale in when LC_ALL is C. It checks the end of the output for four cases. "C" and "POSIX" should both give "₺24,90". A chosen de_DE.UTF-8 should give "24,90", a non-breaking space, then "€". A chosen tr_TR.UTF-8 should stay Turkish. The German row depends on that locale being available to Qt on the test machine, which I should keep in mind if it flakes.